Tests for a folder that refuses no-replace renames and hard links each snapshot the global refusal counters before running and compare them afterwards. That setup is repeated and easy to get wrong. One test checks only links and never renames. Each test should simply ask whether both kinds of refusal happened since its guard was created.

Today FolderWithoutLinks exposes static RefusedRenames() and RefusedLinks(), which return process-wide counters. The MoveFile test and the ConverterEngine test both read the two counters up front and then use EXPECT_GT on each afterwards. The RealSpindel rip test instead checks RefusedLinks() > 0. That check passes on anything an earlier test left in the counter, and it ignores renames. Keeping the counters public invites more of this drift.

I want the guard object to record both counters when it is constructed, in renamesBefore_ and linksBefore_, and to offer one const query. The query is true only when both counters have grown past those baselines. Then every test that uses the guard asks the same question through the instance it already holds. I am replacing the static accessors rather than keeping them beside the query, so no caller can go back to comparing against zero.

The baselines must be read in the constructor's initializer list, before the guard starts refusing, so that the guard's own activity counts. All three callers move to EXPECT_TRUE(refusing.RenameAndLinkRefused()). The rip test now also requires a refused rename, and I should confirm that its path really attempts a no-replace rename.